The icon decoder talks to libpng directly when it meets a PNG-compressed icon frame. It sets up the png_image struct by hand, checks the size, reads BGRA pixels and frees the struct again on every error path. This ties the icon code to libpng's header and its API details, and any other code that needs PNG pixels would have to copy the same setup. I want icon PNG decoding to go through one shared project-level PNG helper. Behaviour should not change: the same size limit, the same rejection of bad data, and the same BGRA pixel layout.

Today decodePng first checks pngInfo. It then zeroes a png_image, sets the version and begins reading from memory. It rejects zero sizes and sizes over kMaxIconSide. Then it asks for PNG_FORMAT_BGRA, allocates PNG_IMAGE_SIZE bytes and finishes the read. Each failure after the read begins has to call png_image_free before invalidIcon throws, which is easy to get wrong. After that it copies each BGRA quad into the TIcon, with transparency meaning alpha below 128.

I'll move the libpng handling behind a small header, exe/png_image.h. It offers DecodePng(bytes, maxSide) and returns an optional PngPixels with width, height and a bgra buffer. Returning an optional rather than throwing keeps the helper free of the icon error type, so decodePng still decides to call invalidIcon. The pixel loop stays the same and only reads from png->bgra. I'm keeping the pngInfo pre-check here. The <png.h> include leaves this file, and the build needs the new source compiled and linked against libpng in its place.

The helper must keep the same rules. It must return nothing for a zero width or height, for a side above the given maximum, and for any libpng begin or finish failure. It must free the png_image on every path. Its buffer must be tightly packed BGRA, width*4 per row, because the loop indexes it that way. Tests should decode a small valid PNG icon and check its pixels and transparency. They should check that a PNG larger than kMaxIconSide and a truncated PNG both raise the invalid-icon error.